When only section heads are indexed, the walk over one section's key lines keeps its own copy of the rules for reading a line: where it ends, how a trailing carriage return and leading blanks are handled, what counts as a comment, and where a key's name ends. The main line scanner holds the same rules, so the two can quietly drift apart and return different keys for the same text. There should be one place that decides what a section head or key line is, and it should still support stopping as soon as the caller has found what it wants.

Today ForEachLine classifies lines for Parse and IndexKeysOf. It walks the text, skips leading blanks, treats a line whose first non-blank is "[" as a head, and treats a line inside a section as a key if it is not a ";" comment and contains "=". It reports only the kind and the offset. ForEachKeyLine, when keys are not indexed, does the same walk again by hand. It finds each newline, trims a trailing "\r", skips blanks, skips the first line as the head, rejects ";" lines, finds the first "=", and calls f with the name and value views, returning as soon as f returns true. That is a second copy of the rules, and the comment on it even says it follows "the rules of ForEachLine".

The duplication exists because ForEachLine gives its callback too little. It passes no line text and no position of "=", and it cannot be stopped. So I will make ForEachLine pass the line without its end and, for key lines, the first "=" it already finds. The callback will return a bool, and a true result ends the walk. The "=" search then moves inside the key branch, so the pointer it finds can be handed on instead of being thrown away. Head lines get a null pointer.

I considered the other route the code suggests: keep ForEachKeyLine's loop and factor only the line-splitting into a helper. That would still leave two places deciding what a key line is. Routing ForEachKeyLine through ForEachLine over the substring from the section's head to the next head (or the end of the text) reuses the whole rule set. The head line becomes a Head callback that I ignore by returning false. In the substring, inSection starts false, but the first line is the head, so it flips to true at once. The offset is relative to the substring, and ForEachKeyLine does not need it, so I drop it there. The name is the line up to eq minus line.data(), and the value is what follows the "=".

Edge cases need care. The old loop accepted any non-comment line with "=" after the head. ForEachLine instead turns a later "[" line into another head. Since heads are defined by that same "[" rule, a range bounded by the next indexed head probably never holds such a line, but I want to confirm that nothing else depends on it. I also need to check that ForEachLine trims the "\r" before the line end and handles a last line with no newline in the same way, so that values do not gain a stray carriage return. Values that contain more "=" must still split at the first one.

The other callers must follow the new signature. Parse's lambda and IndexKeysOf's lambda take the extra line and pointer arguments, ignore them, and return false on every path, including the early return after pushing a key. The comment on ForEachLine should describe the new arguments and the early stop.

Tests should compare the indexed and unindexed key walks on the same text. They should cover CRLF endings, indented keys and comments, blank lines, values with several "=" signs, a final section with no trailing newline, and lines before the first section. They should also check that the walk stops after the first key when f returns true.